A new live `run` mode of varnel-netfilter is coming, and when it stops on SIGTERM or SIGINT it has to print a summary. That summary must look exactly like the one `replay` prints today: flows seen, counts for each finding kind, events written. Output from the two commands has to match so it can be read and compared the same way.

Today runReplay prints its summary inline once the flows are processed. It reads provider.statistics() and writes "flows seen: " and flowsSeen. Then it writes "findings:", walking allFindingKinds and printing each code(kind) with its count from statistics.findings[indexOf(kind)], joined by ", ". Last comes "events written: " and eventsWritten. The run command has to produce the same block. Copying the loop into it would let the two outputs drift apart, so I'm moving the block into a shared printFilterSummary(out, statistics) in commands/FilterSummary.h. The replay-only "event file:" line stays in runReplay.

The extracted function has to keep the exact text: the first separator is a single space, the later ones are ", ", and there is a newline after each line. The new header still needs its implementation file and must be added to the build. A test should feed a known statistics value and check the whole summary text, so the replay output stays byte-for-byte the same.